A big text shown from a file still costs the viewer memory. Today the converter writes the text straight into a writable mapping of that file, so every written page faults in and stays counted as the program's own memory until it is given back. Writing such a text should leave the bytes only in the system's file cache. A write that fails, such as on a full disk, should surface as a reported error and not as a fault.

Right now `SjisTextStore::InFile` maps the reserved file with PROT_READ | PROT_WRITE. Callers take `Writable()` and `Capacity()`, write the converted text straight into the mapping, then call `Resize` to set `FSize`, capped at `FCapacity - SlackBytes`. `Append` does a `memcpy` into `FBase + FSize`. So every page the converter touches faults once and becomes a dirty page of ours. `PassWatch` then has to guess how far the output has got and call `GiveBack`, and a page given back too early only comes back on its next write.

I want the file store to be written with `pwrite` on `FFd` and the mapping kept read-only. The bytes then go into the file cache without becoming our pages and without a fault per page. The loop has to retry on EINTR, carry on after a short write, and treat a return of zero or less as an error. It throws `std::runtime_error` instead of going on with a hole in the text. `FSize` is set only once everything is written. The code that grows the mapping inside `Append` probably needs a look too, so that it also maps read-only. `Resize` can now only cut the text, `std::min(size, FSize)`, because nothing is written behind `FSize` any more. `Writable` becomes memory-only and `Capacity` goes.

The header comments need updating to match. The conversion side needs its own buffer, which it then appends into the file. The test should append in pieces, check `Bytes()` after each append, and give back ahead of what is written. It should also check that the folder never shows the file. It gets a folder of its own so that other tests' files do not upset that check.